The frame converter writes every failure it reports under the video recorder's log module ("RecordVideoDataTool"), whoever called it. The recorder was its first user, but other parts of the program now convert frames with it too, such as the capture-side handler that turns incoming frames into Qt images. Their failures end up in the recorder's log, which makes them look like recording problems and sends readers to the wrong place. Each caller's conversion errors should appear in that caller's own log. The recorder's messages should read exactly as they do today.

Right now FrameConverter is a bag of static functions. An anonymous-namespace helper, LogError, sends everything to Tarn::Logger under the fixed module name kFrameConverterModule, "RecordVideoDataTool". That covers the null-output-frame errors in both ConvertVideoFrame overloads, the null-input error in the AVFrame overload of ConvertDataToQtImage, and the allocation and conversion failures inside the free ToQtImage template. The comment on that constant says outright that the module belongs to the recorders. That was fine while only the recorder used the converter, but AvFrameDataHandler::TransformQtImage calls ConvertVideoFrame too, and its failures get stamped with the recorder's module.

The cause is that the converter decides where its lines go, when the caller should decide. The recorder code already has a logging function, LogRecording, which takes a level and a text. Probably the capture side needs a function of the same shape for its own module, something like LogCaptureFrameConversion. So I want FrameConverter to be an object built around such a sink and stored in a member log_. The conversion functions become const members that call log_(Tarn::Error, ...) in place of LogError. Callers then write FrameConverter(LogRecording).ConvertVideoFrame(...) or pass their own sink. Building one per call is cheap, because the object only holds the sink.

I considered other ways. I could pass a module-name string, but that would copy formatting that LogRecording already owns, and callers would have to know module names. I could keep the statics and add a global setter for the module, but the recorder and the capture side can run side by side, and a global would make the label depend on which one set it last. I could add a default argument that falls back to the recorder's module, but then the bug would come back quietly for any caller that forgets it. Making the sink a required constructor argument forces every call site to choose.

ToQtImage logs, so it can no longer be a free helper. It becomes a private member template that calls ConvertVideoFrame on this, so the same sink carries through. AllocAvFrame does no logging and can stay static. LogError and kFrameConverterModule go away. Every caller has to change. That means FfmpegFilter::AddFrame, both Encoder::Encode overloads and VisionDataHandler::ConvertImage, which pass LogRecording, and AvFrameDataHandler::TransformQtImage, which passes the capture-side sink. Those callers also log their own follow-up errors, and those stay as they are.

Some details need care. A 0 x 0 target must still fail without logging anything, since that path never reaches log_. A null target logs before it returns false. For a null AVFrame source, the current code checks the target first, so the order of the checks decides which message appears. I keep that order. The message text itself must not change.

The tests in this file call the statics directly, so they switch to FrameConverter(LogRecording) and include the recording_log header. They should still check the full "[Error][RecordVideoDataTool] Output frame is null." line. If LogRecording writes under that module, which seems likely, this proves the recorder's output is unchanged. They should also keep checking that the empty target produces an empty log, and that the null-source Qt path says "Failed to convert video frame: Input frame is null." and leaves the image untouched. A capture-side test that checks the sink's own module label would also be worth having.